Several function signatures are wrapped inconsistently with the project's formatter. Some break well short of the line limit, one runs past it, and one continuation is misaligned. A format check over the tree should pass cleanly, so that real edits are not buried in whitespace noise.

In this file, `accumulate_forest` breaks its parameter list after `end`, leaving room on each line. The formatter fills lines up to its column limit instead. Its declaration in the header has the same early breaks, so both need the same rewrap, or they drift apart again. The same pattern probably appears elsewhere, for example in `fit_linear_leaves`, `margins`, `build_inner`, `add_leaf`, `original_leaf_ids` and `striped_blocks`. `raw_values` goes the other way: its first line is too long, so `std::size_t term` moves to the continuation line. The continuation of `fit_leaf` sits one column off from the open parenthesis.

I am running the formatter rather than hand-editing, so the result matches what future runs produce. Nothing changes in behaviour: parameter names, types, order and the default arguments of `striped_blocks` all stay as they are, and so do the error checks in the bodies. No new test is needed. A clean build and a formatter check with no differences are what should confirm the change.